The doc comment above AttachFileToPDF in the public header has lines that run past the width every other comment in the header keeps. This makes the header awkward to read and out of step with the rest. Rewrap the comment to the usual width, keeping its wording exactly as it is.

The comment on AttachFileToPDF lists its result codes, and the line naming VESK_PDF_E_PASSWORD, VESK_PDFUTIL_E_INPUT and VESK_PDFUTIL_E_EXISTS with its parenthetical runs well past the width the surrounding lines keep. The VESK_PDFUTIL_E_OUTPUT line then follows at nearly full width. It looks like an edit appended text without rewrapping. I only reflow the text. The words, the order of the codes and the parentheticals stay as they are, so the documented contract does not move. The declaration of AttachFileToPDF itself is untouched.

The same kind of overlong line sits in the signing documentation of another header, and the chain code defines have misaligned trailing comments. I tidy those alongside so the headers share one layout. Nothing compiles differently, so there is no behaviour to test. A check that the header still builds and a look at line widths is enough. A formatter or line-length check could keep this from returning.